Test helpers build invoice header rows by writing magic positions into a 17-element row, such as h[12] for the total and h[16] for the buyer name. This is hard to read and breaks silently if the column layout changes. The headers should be built and edited by named column, so the tests state what each value means.

Today the header helper in this test makes a Row of 17 empty strings and fills positions 0 to 3 and 7 to 14, plus 16. The meaning of each index lives only in the reader's head. InvoiceHeader already has a Column enum and a make builder taking a Values struct with a named field per column. Calling make with designated initializers ties every value to its column name. Indices 4, 5, 6 and 15 are left unset here, as before, and should still come out as empty strings. Probably make fills a full kElements row in enum order, which still needs a look to be sure it matches the old 17-slot layout.

To let callers leave fields out without missing-initializer warnings, each std::string member in Values (and in the sibling line structs) gets a default of {}. The other header helpers get the same treatment, and index writes like h[13] become kCurrency and the like. Tests should keep producing the same records, so existing expectations pin the equivalence.